The alarm driver reads the relay-output register as a set of output bits, but it appears to accept only the values 0 to 7 whatever the meter is. A TR5 has three relay outputs, while a VR5 or VR5B has four, so states 8 to 15 on those meters are probably dropped and alarm A4 never shows. The driver should accept the range that fits the meter's model.

Today `ValuesThatAreNoRelayStateAreIgnored` treats 8.0 and 15.0 as invalid, along with `NO_VALUE`, -1 and -`NO_VALUE`, and it checks that nothing is drained and `AlarmFlags` stays 3. That suggests `Alr->Update` uses one bound for every model, probably fitted to three outputs. That bound is right for a TR5 and wrong for a VR5 or VR5B, where 15 means all four outputs are on. I want the valid range to come from the model in `Meter.Kind`, meaning one bit per alarm the model has, rather than a second hard-coded number. The simulator is moving the same way, masking the register to one bit per alarm. A write of 16 to item 901 is accepted by the table, but a four-output meter cannot hold it, so it comes back as not done.

The test runs over `MT_TR5`, `MT_VR5` and `MT_VR5B`, taking the state count as 8 or 16 for that model. It checks that the count itself is still rejected, and so are count+1, 2·count−1, 32767, -1 and both `NO_VALUE`s. Each rejected value must drain nothing, leave `last` at 0 and keep `AlarmFlags` at 3. It also checks that count−1, with every output on, is accepted and starts alarm A3. The top value then counts as a real state on each model, not only on the TR5.